When a cable schedule row was computed earlier and one of its inputs is later edited by hand in the workbook to something the engine refuses ("nan", "abc", "-1"), the cable screen's list still shows the figures from the old run. The report is being fixed the same way. The list should instead show what a recomputation gives: "-" for figures that rest on the bad input and "Check" for verdicts. The workbook itself should stay as it is. Otherwise the screen shows results that no longer match their inputs.

LoadCableSchedule reads each stored row into Row() and calls RowTexts(r + 1). RowTexts copies the cells of Row() verbatim after the row number. Whatever figures an earlier calculation left in the workbook are listed, even when a hand edit has made an input unusable. The report writer is getting the same treatment: each row it reads passes through CableRowShown(row, cond, lookup) before printing. I want the screen list to go through that same function so the two agree, rather than writing a second rule of my own here.

So I give RowTexts an overload taking the row explicitly, with the existing member version forwarding Row() to it. LoadCableSchedule builds CableConditionsFromApp(theApp) and an AppCableLookup once, before the read loop, and lists the shown row. Row() itself keeps the stored text, and nothing is written back, so the workbook stays as it is. The tests should be data-driven over refused inputs such as kVA or kW "nan", voltage "abc", parallel count "0", phases "-3" and length "1e308". They should check which list columns become "-" and which stored figures still stand, for example that a bad length clears only the voltage drop. They should also check that the sound row beside it is unchanged.